The login dialog's tests do not cover a password that contains a character outside what a stored password can hold, such as an emoji. A user who types or pastes one should get a clear message explaining that no password can contain that character, not a generic "password incorrect". The dialog should stay open. That case needs a test, and the test helper must be able to enter such characters reliably.

The fixture helper fills the dialog by clearing userEdit and passwdEdit, then calling QTest::keyClicks for both fields. keyClicks synthesises one key event per character. For a character outside printable ASCII, like U+1F600, which is a surrogate pair in a QString, that probably doesn't arrive in the line edit intact. On a real keyboard, an input method delivers such text, not plain key presses. So I keep keyClicks for characters in the range 0x20 up to, but not including, 0x7f, so typed input still goes through the same event path. Anything else goes in with passwdEdit->insert, a character at a time. Iterating QChar by QChar splits the emoji into its two surrogates, but inserting them one after another should still leave the full pair in the field. The field's final text is what matters, and that still needs checking.

With that in place, I add a row to the table-driven EachLoginResultGivesItsMessageAndKeepsTheDialogOpen test. It uses user "admin" and the password "s3cretPass" followed by the emoji, with a result code of 0. The expected message is "The password holds a character that no password can hold. Please check the password." The row sits with the other rows about what no password can be. The dialog code that produces this message probably needs a matching check; I still have to confirm that it exists there.